When a table is opened and a leftover replace journal is recovered, the recovery code will empty and delete whatever staging directory the journal names, and will move files out of it into the table. It does this even when that directory belongs to another user. Recovery should leave other users' staging directories untouched. A committed journal that points at one should make the open fail with the "replacement unfinished" error. An uncommitted one should let the old table open normally.

Today `RemoveStaging` checks only `platform::IsRealDirectory`. It then deletes every plain file listed and removes the directory, and it fails on a file removal code other than 0 or 2 and on a directory removal code other than 0, 2 or 3. `RecoverReplacement` reads the journal and, when it is committed, checks `SoundMove` and then calls `MakeMoves`. Who owns the journal or the staging directories never comes into it. So a journal can point at a directory someone else created, and we will empty it or pull its contents into our table. My plan is a small platform helper that uses `lstat` and compares `st_uid` with `geteuid()`. `RemoveStaging` will skip directories we do not own. Recovery will act only on a journal we own: another user's committed journal raises `ErrReplaceUnfinished`, and an uncommitted one is ignored.

Checking only the journal's owner is not enough. Our own journal can still name a directory owned by someone else, so a committed journal must also refuse any real staging directory we do not own. Quietly skipping would leave the table half-replaced, which is why it has to fail instead. Because `RemoveStaging` now leaves non-file entries in place, `RemoveDirectory` may find the directory still not empty, so that result should no longer be treated as a failure. The test has to run as root so it can chown the staging directory to another uid; otherwise it skips. It should check that a committed journal throws `ETolvernError` and leaves the foreign file's content unchanged. It should also check that an uncommitted journal lets the table open while the file stays.